The core now asks OK/Cancel questions, for example when the window is closed. Today the window can only show plain messages, and tests have no way to answer such a question without a dialog blocking them. It needs a way to ask a question that tests can answer programmatically.

The messages header gives a `ShowMessage` that either opens a box with a single Ok button or hands the text to a sink that tests install with `SetMessageSink`. The core's `Viewer` is getting a `Confirm` that returns true for OK, and closing the window now runs `Command3_Click`, which probably asks whether to leave. Nothing in this file can put a two-button question yet, and a test has no hook to give an answer without a modal box blocking it. So I am mirroring the message pattern. A separate confirm sink takes the title and text and returns the answer, and an empty sink brings the box back. `AskOkCancel` consults it first.

I keep it separate from `MessageSink` because that sink returns nothing, and widening it would touch every test that already installs one. In the real box, Cancel should be the default button so that a stray Enter does not confirm. `KEXForm::Confirm` still needs to route through this. A test should pin down that the sink's answer comes back unchanged and that clearing the sink restores the box path.